When the user picks a different interface language, two things stay in the old language. The system check rows already on screen keep their old labels, for example "İşlemci" after switching to English. The menu titles of the installed Lightroom plug-in also stay in the old language until something else rewrites them. Switching language should rebuild any check rows already shown, and it should not create rows when none exist yet. It should also update the installed plug-in's menu titles to the new language, so the whole experience follows the chosen language at once.

Right now `Uygulama::diliSec` only sets the language and calls `Dil::eklentiyeBildir()` to write the plug-in's language file. The rows in `kontroller()` were built by `Sistem::kontroller` with whatever language was active then. Nothing rebuilds them, so they keep their old labels. The plug-in's Info.lua holds the menu titles, and nothing rewrites it when the language changes. Start-up in `baslat()` also only writes the language file. So an installed plug-in keeps stale menu titles, and probably an outdated plug-in copy too.

I'll have `diliSec` call `Lightroom::menuDiliniAyarla()` after notifying the plug-in. Then, only if `kontroller()` is non-empty, it rebuilds the rows with `Sistem::kontroller(kayitYeriYolu())`. I'm guarding on emptiness on purpose. Rebuilding unconditionally would run the system checks and fill the list before the user has reached that step, which changes what the screen shows. In `baslat()` I'll add `eklentiyiGuncelle()` and `menuDiliniAyarla()` after the language notice, and update the header comment to describe the new start-up duties. One edge case: if no plug-in is installed, setting the menu language should do nothing quietly. That lives in the Lightroom service and still needs a check there.

The test should cover the empty case first: calling `diliSec("en")` with no rows leaves `kontroller()` empty. Next, it seeds one dummy row, switches to "tr" and expects five rows with "İşlemci" first, then switches to "en" and expects "Processor". For the menu, it copies the real Info.lua from the source tree into `Lightroom::moduller()`. It reads the file after switching to "tr" and again after "en", and expects the two texts to differ. The English text should contain "Search in Everyday Language" and the Turkish text should not. Afterwards it removes the Adobe folder under the test home so other tests start clean. That needs `QDir` plus the Lightroom and Sistem headers.